Today the product's add-in cannot be switched off or back on from the host's Add-Ins dialog. The dialog only lists the single add-in workbook as checked, and unchecking it does nothing. Users expect uninstalling the package to run its uninstall handler, close the add-in workbook, remove its macros and ribbon tab, and leave their own workbook active. Reinstalling should start the add-in again exactly as it starts at launch, with its tab restored. When the host quits, loaded add-ins should be released without being treated as uninstalled.

Right now the desktop session holds exactly one AddinSession by value. The ribbon the window shows is fixed when MainWindow is built, and the add-ins dialog is a static list with one checked item taken from workbook 1. The session's add-in can be neither unloaded nor started again. To be switchable, the add-in list owned by Application (the AddIns returned by addInList()) must be able to start a package on demand. So AddinStartup needs a loader that the list calls when an entry is installed. The loader hands back an object that the list owns. Dropping that object is what lets the package and its ribbon go, and its uninstall() runs Workbook_AddinUninstall. That macro runs only if the package's code was attached and the macro exists.

I want the list, not the desktop session, to own what it started. The session then keeps only weak_ptrs by path. That way uninstalling really frees the AddinSession, and its ribbon with it. Otherwise the session would keep a stale tab alive. Starting the package activates its workbook as a side effect, so the loader remembers the active workbook from before. If the package took over, the loader reactivates that earlier workbook, but only if it is still open.

The cases to cover are these. Install from a fresh entry must not start anything until it is marked installed. Uninstall must close the .xlam, so findWorkbook returns null, and drop its macros such as Ribbon.GetLabel. Reinstall must run Initialize and ShowFirstMessage again, counting a second start. releaseAll, which Application's destructor calls, must free the sessions without calling AddinUninstall and leave the entry marked installed. MainWindow has to rebuild the ribbon strip whenever the live runtime changes, through syncRibbon. It also has to drop the strip before applying dialog changes that could close its package.

The test should copy the workbook code next to a Quorvel12.xlam and register the entry. It installs a loader that records the started session weakly. It then walks through install, uninstall and reinstall, checking these things across the steps: the macro calls taken, the ribbon tab ids (just "Quorvel12"), whether the weak pointer has expired, the workbook lookup, macro presence, and that the person's own workbook stays active. Finally it calls releaseAll and asserts that no calls happen and the entry is still installed.